The GDI text layer keeps every realised font face for the whole process, and each face keeps its own cache of shaped strings. A page that asks for thousands of font sizes, or shows thousands of different words, makes both of these grow with no limit, so memory rises for as long as the process runs. The number of faces and the total number of shaped strings across all faces should both be bounded. Any font asked for past that bound must still get a sensible face, and text must keep drawing.

Today RealizeFont builds a key from family, weight, slant and em size. It looks that key up in the engine's face map and otherwise makes and stores a new FontFace, which device contexts go on holding for the life of the process. Each face has two ShapeCaches. Each cache is LRU-capped on its own, but nothing caps the sum across faces. So the trouble is the product: unbounded faces times a per-cache capacity.

Faces can't be evicted, because device contexts keep raw pointers to them. So once the map holds kMaxFaces, I return the nearest face already there instead of making a new one. Nearest is ranked by same family first, then same weight and slant, then smallest em difference. A font asked for past the bound then keeps its style and comes close on size. Shaped strings, on the other hand, can be dropped. I keep a process-wide static count in ShapeCache. It goes up when Insert adds an entry without evicting one, and down by the cache's size in Clear. When Shape finds the total at kMaxShapedStrings, it clears every face's caches before inserting. That is fine only because no caller holds a Shaped reference across a call that shapes another string, so I'll note that in a comment. A real global LRU would be tidier, but it is more machinery than this needs. FacesRealized gives tests a way to read the face count.

The test should realise more than kMaxFaces sizes of Arial, alternating bold and normal, and shape a few strings along the way. It then checks the face count stays within the bound. It asks for a huge bold size and checks the fallback is bold and large. It fills several faces' caches to capacity and checks the total stays within its bound. Last, it draws text through a CFont and checks that some ink shows up.